The command-line tool loads and converts files by faking clicks on the viewer dialog. It queues answers for the file pickers, calls the browse or save handler, then guesses the result by counting save requests and notice boxes. The CLI and the tests should instead load and save through one direct interface that reports outcomes explicitly, so conversion failures are detected reliably.

Today CliSession builds its own CHeadlessPlatform in the constructor, with echoBoxes on and paintOnRepaint following a flag. Load pushes the path and its BaseName into openAnswers, calls dialog.OnBrowse, and switches on LastLoadOutcome. Convert is worse: it clears saveAnswers, pushes the output path, invokes OnSaveDst or OnSavePcs through a member pointer, and treats an unchanged saveRequests count as a refusal and a grown notices count as a write error. That is indirect and fragile. The test fixture repeats the same setup and stuffs m_fileData by hand.

I want a shared viewer harness that owns the platform and the dialog (as dlg). It should offer Load(path) returning a LoadOutcome and Save(format, out) returning a SaveOutcome, with formats looked up in a table. CliSession keeps only the part specific to printing, so I rename its wrapper to LoadOrReport. It still maps loaded to true, prints for noReader, and returns false otherwise, because the file-error box has already reported. The constructor, BaseName and InfoText move out. BaseName is still called by convert, so it needs a reachable home. The info, dump and render commands switch to LoadOrReport and session.dlg. Tests should pin down that convert exits with a file error both when a save is refused and when the write fails, and that a bad output extension is still a usage error.